The predicate functions for path naming return int and are documented as returning 1 or 0, even though they only answer yes or no. Callers and readers have to guess whether other values can occur. The signatures should state the true/false contract plainly, in line with the project's other yes/no helpers.

Today names_capture_of_run, names_log_file and names_equal_nocase are declared to return int, and their comments say "1 if …". Each one only ever answers a yes/no question. Related headers are moving their predicates (is_drop_count, starts_as_riff, is_device_name and others) to bool at the same time. Leaving these three as int would make this header the odd one out. It would also invite callers to compare the result against 1, or to store it as a count. So I am changing the return type to bool in the header and in the definitions, and rewording the comments to "True if …". The definitions still say `return 0;` in places. That converts to false correctly, so it can stay for now.

I am not adding [[nodiscard]] here. That attribute suits the success/failure helpers, where ignoring the result hides an error. For a pure predicate, a discarded result is already meaningless. Callers that pass these results through int variables or arithmetic still need a look. The existing name-comparison tests should pass unchanged, including the case-insensitive cases and the successor-number cases.